When a write to the unit ends or starts over, pieces of it outlive it. The progress bar can stay up after a write is cut or dropped. "Cancelar" can stay enabled with nothing left to cancel. A new write can inherit refusals, a stop reason or an acknowledged-step count from the one before. Every way a write ends, and every new write, should leave the window and the session state consistent.

Today ModuleState::endWrite only clears the session flags: ConfigurePending, WriteStarted, WriteCommand and CancelRequested. The window side is left to each caller. endRun resets form.progress itself, stopWrite in the writers resets progress and re-enables cmdConfigurar, and any other path that drops a write has to remember to do both. Nothing resets cmdCancelar on the way out. The start of a write has no single place that clears RefusedInWrite, WriteStopped and StepsAcked. So the state and the form drift apart depending on which path ended the write. I will move endWrite out of the struct as a free function that takes the state and the Form, and clears progress and disables cmdCancelar along with the flags. I will also add beginWrite, which ends whatever came before, forgets the last write's refusals, stop reason and acked steps, sets ConfigurePending, and sets progress to {0, steps} with Cancelar enabled. WriteStopped and StepsAcked deliberately survive endWrite so the window can still say why a write stopped and how far it got. Only beginWrite clears them.

The header now needs model/form.h. endRun and stopWrite should call the free endWrite and drop their own progress resets. stopWrite probably moves to take a Dialogue so the session can call it too. The session's write start should go through beginWrite. Tests should check that after each way a write ends, progress is empty and Cancelar is disabled while WriteStopped survives. They should also check that beginWrite clears the previous write's refusals and acked count.